When a sweep is stopped by a signal, the process should exit with the status that matches that signal, the same as other runs do. Today the sweep command reports only a generic interrupted result. The caller has to translate it and supply its own stop check, so exit statuses can drift from the rest of the tool.

Today RunSweepCommand takes a std::function<bool()> named interrupted. The progress callback polls it, and so does the check after RunCases. The command returns a SweepExit enum with the values Ok, FileError, BadInput and Interrupted. The caller then has to map that enum onto a process exit code. Interrupted carries no information about which signal stopped the run, so the caller cannot produce a status per signal without extra plumbing.

I'll drop the callback and the enum. The command will ask StopAsked() directly and return an int, using kExitOk, kExitFileError and kExitBadInput. On a stop it will return ExitStatusForSignal(StopSignal()). This probably mirrors how the other commands already report signals. Keeping the injected callback would preserve testability, but it would keep the signal identity out of reach. The header no longer needs <functional>. Every caller of RunSweepCommand still needs a look so that they stop passing a predicate and stop translating SweepExit. A test should pin down that a stopped sweep writes no table and exits with the status for the signal that stopped it. It should also check that bad lists and write failures keep their distinct statuses.